Several sources and test files have drifted from the project's formatting style. Some lines run past the column limit, brace initialisers are spaced unevenly, a namespace closes without a comment, and stray blank lines remain. Each unrelated edit then pulls in whitespace noise, and the code reads unevenly. The notice screen tests, among others, should follow the same layout rules as the rest of the code. Reformatting must not change behaviour: every string, JSON payload, expectation and assertion message has to stay exactly as it is.

The notice screen test file has several lines that are much longer than the others. In `openNotice`, the call that sets a reply fault on `kNoticePath` fits on one line only by running far past the limit. The same is true of the `titles` array in the ordering test, the fault set in `MissingDatesAuthorsAndBodiesShowAsEmptyTexts`, the long notice title in `TheUnderlineRunsUnderATitleOfSeveralLines`, and two `EXPECT_` lines that carry a streamed message. None of this affects how the tests run, but these lines break the layout the rest of the project follows. Other files need the same cleanup: the geometry code for `Rect` and `AffineTransform` uses unspaced braces, `WebPageOverlay` has overlong lines, and the menu screen tests have an extra blank line and overlong calls.

I am treating this purely as a reformat and want the result to match what the project's formatter probably produces. That means breaking function arguments onto continuation lines, spacing braced initialisers, and labelling the closing brace of the namespace. Hand-wrapping each spot my own way would only create new inconsistencies for the next formatter run to undo.

The string literals need the most care. The notice title in the underline test is long Korean text, and the test depends on it being long enough to wrap over several lines. I can split it into two adjacent literals, because the compiler joins them into exactly the same string. The split has to keep the trailing space after "문의처" inside the first piece, so that the joined title still reads "문의처 안내". Dropping or moving that space would quietly change the test's data.

The raw JSON in the missing-dates test is different. A raw string literal cannot be broken without changing its contents, so I only move it onto its own continuation line under the `reply` call and accept that this line stays long. Korean text takes several bytes per character, so how the formatter counts width here is a little uncertain. The wraps around the `titles` array and the title string may therefore fall at slightly different visual places than they would for ASCII text. That is acceptable as long as the contents stay byte-identical.

The streamed failure messages, such as "below the date and the author, not through them" and "a pinned notice keeps its place", move to a continuation line that starts with `<<`. Both the comparison and the message text stay as they are. In `WebPageOverlay`, the ternary that builds `area` breaks before the `=`, and the `find_if` and `any_of` calls wrap their arguments; the expressions themselves do not change. In the geometry file, `concatenating` turns from one element per line into a packed, wrapped initialiser with the same six expressions in the same order.

No new test is needed, because behaviour does not change. The check is that the existing notice, menu and overlay tests compile and pass exactly as before. Running the formatter again over these files should leave them unchanged. Any remaining difference would point either to a spot I formatted by hand against the style, or to a literal I altered without meaning to.